When a room's corners have not been placed yet, as happens after opening a file, the Forms tab still lets a cut-out be added at one of those corners. It should refuse the form and show the usual "corner not found" message naming the corner, so that no figure is attached to an unbuilt room.

ValidateTool builds a candidate CFigure from the form editors and passes it to CheckFigure along with *Contour. Once a file is opened, Contour is the polygon made from the unplaced corners, all of them kept when QDelPoint is false. So a lookup for "B" succeeds even while BaseBuilt is false, the check passes, and cxBAddFig adds the figure. The root cause is that the contour is treated as meaningful whether or not the base is built. I could add a separate BaseBuilt guard with its own message, but handing CheckFigure an empty CPointArray when the base isn't built reuses the existing not-found path and its message with the corner name. It probably also covers every tool that goes through ValidateTool.

The test should build a room with Room(4, ...) and confirm BaseBuilt is false. It then sets QDelPoint to false and calls RebuildResultPolygon, so that Contour really contains "B". After that it fills in a cut point at B with L1 and L2 of 10 and clicks add. It should pin down exactly one message, equal to template 95 formatted with "B", and zero Figures.